When the pointer rests on an image button, the title tip bubble that pops up takes keyboard focus and activation away from the window the user is working in. A hover hint should appear without stealing activation, while the other bubble types keep behaving as they do now.

Today MAirBladder inherits ShowWindow from MWindow unchanged, so any SW_SHOW, SW_SHOWNORMAL or SW_RESTORE activates the bubble. For the image button title tip (type 5) that means hovering a button deactivates its owner. The bubble can also be created already visible. In that case it has grabbed activation before OnInitDialog runs, so filtering ShowWindow alone is not enough. I'll override ShowWindow and map the activating show commands to SW_SHOWNOACTIVATE, but only for the hover tip type. In OnInitDialog, if the bubble is the active window and has an owner, I'll hand activation back to the owner with SetActiveWindow. I prefer this to changing window styles because it stays local to the bubble. I also want other bubble types to keep their current behaviour.

The magic type 5 now lives as a public constant on MAirBladder. CImageButton drops its private copy and uses that constant, so the two cannot drift apart. A test should show a type-5 bubble from a hovered button and check that GetActiveWindow still returns the owner. It should also check that a different bubble type still activates as before.